The test that plays a user at a Save As over a polling form carries its own private user: a hand-written step machine with its own timer, patience limit, enum of steps and helpers for keys and clicks. It is long and hard to read, and the things it checks are spread across fields read after the dialog returns. I want the same scenario written as a short ordered list of "wait until this, then do that" steps, using the project's shared scripted-user support. It should still give up instead of hanging, and still fail clearly when a step never comes.

Today `SaveAsUser` drives the dialog from a 5 ms `QTimer`. Each tick it checks a patience limit of 10000 ms and a `QPointer` to the dialog, then switches on `step`: type "PLO", wait for the completer popup, type the rest, wait for the field to match, press Return, and for an existing file wait for the question, let the poll run three more times, Escape, Return again, and click Yes. Afterwards the test reads `typed_name`, `step` and `polls_behind_question`. All of this is bookkeeping around a sequence of condition/action pairs, and that is what I want to express with `UserScript`: a vector of steps, each a predicate and an action, plus a give-up action. Its timing and patience live in the shared helper, and I still need to check that it gives up on its own rather than hanging.

Each predicate carries what the old switch did. The first waits for `dialog.isActiveWindow()`. I now call `activateWindow()` and clear the field once, when the dialog is shown, instead of retrying from the tick. The three-poll wait moves into the question predicate: it sets `sending`, records `polls_at_question` the first time it sees the box, and returns true only once `polls >= polls_at_question + 3`. So a finished script already proves the poll went on behind the question, and the separate `EXPECT_GE` goes away. The same goes for `typed_name`: the Return step only fires once `field->text() == name`. The one assertion becomes `user->finished()`, reporting `steps_taken()` so that a failure says where it stopped.

The key helpers collapse into one `post_text` with an optional key code. It still looks up the active popup for each character, as `post_key` did per call, so completer keys still reach the list. Return is sent as "\r" with `Qt::Key_Return`, and Escape as "\x1b" with `Qt::Key_Escape`, where before Escape had no text. For the click on Yes, I use `QTest::mouseClick` on the box's window at the button's centre rather than a hand-built press/release through `QWindowSystemInterface`, which is why `QTest` comes in and `QPointer` goes.

`PollingForm` gets simpler: rather than returning early when `sending` is false and then spinning for `kRequestMs`, the loop keeps spinning only while `sending` holds and under 5 ms have passed. A poll with `sending` false still counts and returns at once. The new part is that a request already in flight now ends as soon as `sending` is cleared. The constant goes.

There is one lifetime hazard. The steps capture `dialog`, `name` and `polls_at_question` by reference, and nothing guards the dialog the way the `QPointer` did. The script has to be gone before those go out of scope or the dialog is destroyed. So I call `user.reset()` right after checking it, before the chosen-name assertions and before the next case. The give-up action answers any open question with No and rejects the dialog, as the old patience branch did, so a stuck case returns from `file_dialog` instead of hanging.

The test still has to hold across all three cases: an existing name with the poll sending, the same name with Return handled at once, and a new name that needs no question. Each one must reach the last step, and the returned path must end in the typed name.